Printing an order list, or any document, fails outright on a computer with no printer set up. The user gets an error and nothing to keep or send on. When no printer is available, the document should be offered as a PDF file instead, laid out as it would print. The test doubles also need to be able to act like a printerless machine, so forms can be tested for it.

Today the test RecordingPrinter records the font and text of each printed line. It counts endDocument calls, and endDocument fails with failWith whenever that string is set. The PrinterService interface is gaining hasPrinter() and endDocumentAsPdf(path, errorText), so the recorder has to implement both or it stops compiling. I am giving it a printerAvailable flag, true by default, that hasPrinter() returns, so existing tests keep the printer path. I am also keeping a pdfPaths list of every document saved as PDF, so a test can check that the form proposed a sensible path. I am reusing failWith for the PDF ending rather than adding a second failure string, so one setting covers both ways a document can fail.

Tests should pin down a few cases. With printerAvailable false, a form such as the order form should save as PDF rather than call endDocument. The path it saves to probably comes from the file dialog and should appear in pdfPaths. A failWith on the PDF path should surface its text. While here, I am only reformatting the clipboard setter and services() to the project's format.